Looking up a key in a large INI section is wasteful. The first lookup in a section builds an index that stores its own lowercased copy of every key, one allocation per key, so a section with a very large number of keys pays for a matching number of allocations. Every later lookup, whether from reading a value or from setting one, builds another lowercased copy of the key it is asked for. I want indexing and lookups to stop allocating a string per key. The answers must stay the same: keys match without regard to ASCII case, and the first line that holds a key is the one that counts.

Right now each `Section` holds a mutable `unordered_map<std::string, std::size_t>` from the folded key to its first line. `keyIndex` builds it lazily by walking `lines` from 1, classifying each one and calling `try_emplace(text::toLowerAscii(parsed.name), i)`. `value` and `setValue` then look keys up by lowercasing the key they were given. Every key in the section gets its own heap string, and so does every query. Only the `try_emplace` gives the "first line wins" rule, so whatever replaces it has to keep that rule.

The key already sits in the line's text, so the index does not need its own copy. I plan to make the index a flat open-addressing table of small slots, each holding a 32-bit hash of the folded key and the line number. Line 0 is always the `[name]` header and never a key, so `line == 0` can mark a free slot. To confirm a hash match I re-classify the stored line and compare the names with an ASCII fold. That is a little more work per hit, but it only runs when the hashes are equal. I considered an `unordered_map` keyed by `string_view` into the line text. Those views would dangle whenever a line's text is replaced or the `lines` vector reallocates. Heterogeneous lookup would remove the per-query copy, but the map would still own one string per key. Storing line indices avoids both problems.

The hash is FNV-1a over folded bytes. Because the slot comes from the low bits under a power-of-two mask, I add a short final mix so those bits are spread well. The table stays at most half full: `addKey` doubles it, starting at 16, when `(keyCount + 1) * 2` would exceed its size, and reinserts the slots by their stored hash. When I index a section for the first time, I size the table up front to the smallest power of two, at least 16, that holds twice the section's line count. That way the initial build rarely grows. `addKey` walks the probe chain and returns early if a slot already matches, which keeps the first-line-wins behaviour. `findKey` returns 0 for "absent", which fits nicely because 0 can never be a key line.

The callers need adjusting. `value` and `setValue` call `findKey` with the trimmed key and test for 0. They no longer build a `folded` string. When `setValue` creates a new section, I push it into `m_sections` first and then call `addKey` on the element in place before marking it indexed. `addKey` reads the section's own lines, so indexing the section where it finally lives is the simplest choice. When a line is inserted after the last key, the existing comment still holds: only blank lines followed the insertion point, so no indexed line number moves, and a single `addKey` is enough. The header changes along with this: the `KeySlot` struct, the `keys` vector plus a `keyCount`, and declarations for `findKey`, `addKey` and `keyOfLine` in place of `keyIndex`.

Some edge cases need care. Line numbers are stored as `uint32_t`. A key may be asked for in a different case from how it is stored, and hashing the folded bytes covers that. Probe sequences wrap through the mask. The probe loops also depend on a free slot always existing, and the half-full bound guarantees one.

The test should take a random walk long enough to force many table growths. It should use keys in both cases, use section names in both cases, and mix in `setValue` calls. Each `value` result is checked against a plain scan of `sectionEntries` that takes the first case-insensitive match. A seeded pair such as `k7=hand` followed by `K7=later` pins the first-line rule. Reparsing the serialized document should give the same answers as the live one.